Each Calculate runs the Traditional, SMPS and Hall core searches, and then the design checks and explanations for that same calculation run the same search again. That is duplicated work on every calculation. Checks and explanations should reuse the design's last search when the inputs and table really are the same. When the table or the inputs differ, even slightly, they must search afresh.

Right now shownTradCalculation takes the tape core table by reference and calls calculateTradCT directly. It does this once for the plain inputs and, in the 2 mil case where the part shown doesn't match, again with the 4 mil substitute. The checks and explanations call it after DesignTradCT has already done the same search. I plan to keep the session's last runs in a mutable cache on Session, since checks only get a const Session. A tradRun helper will return a shared result, keyed on the inputs and on the table object itself. For that reason the function has to take the table's shared_ptr instead of a plain reference. All its callers (checks, explanations, explainTradCT) then pass the shared pointer rather than dereferencing it. DesignTradCT holds its own run, because the nested fallback search keeps a run of its own. SMPS and Hall get the same treatment.

Deciding when inputs count as the same is the delicate part. A table read afresh is a new object, so an edited file must miss the cache. Inputs must match bit for bit: -0.0 and 0 count as different, and so do a different grade index or locale. The tests should check both of these: editing the table and recalculating gives the new AL, and the input comparison treats those near-equal inputs as different.